The bench helpers each carry their own copies of shared plumbing. This file writes its timestamp file by hand, the bench driver converts its command line itself, and the bare baseline program defines its own paint procedure. Having one shared copy of each keeps the stamp file format and the measured behaviour identical across all bench programs.

Right now `stamp()` reads the precise system time and packs the two `FILETIME` halves into a `ULONGLONG`. It then creates `g_stamp_file + L".new"`, snprintf's the value as decimal text, writes and closes the file, and renames it over the stamp file with `MOVEFILE_REPLACE_EXISTING`. The write-then-rename sequence keeps a reader from ever seeing a half-written value. The same logic probably exists next to `stamp_first_paint` in `paint_stamp_win.h`, so two copies of the on-disk format can drift apart. I'll move it behind `trevalon::bench::write_stamp(path, value)` in that header and include it here. `stamp()` keeps only the time read and the 64-bit packing. The header needs to provide `write_stamp` with the same `.new` temp name, the same decimal format, and the same behaviour of silently skipping when `CreateFileW` fails.

Alongside this, the bare baseline's window procedure moves into the header as `baseline_window_proc`, and the driver's `main` uses a shared `utf8_arguments()`. A test should check that the stamp file ends up holding exactly the decimal FILETIME value, that no `.new` file is left behind, and that an existing stamp is replaced.